Several test files each declare their own local struct pairing a PlatformFault with an expected error message. The DCI and DIB tests repeat the same shape under different names. I want one shared definition in the common test header, so fault-injection tests describe failures the same way and don't redeclare it.

The DCI open test declares a local OpenFailure struct, holding a PlatformFault and an optional message where nullptr means the failure is silent. It then builds kFailures from it. The DIB kind tests declare an identical FailureCase, and the Mem kind tests use the name FailureCase for an unrelated shape: existing, width, height, allocatorFails, message. Copying the same pair across files is noise. If these files ever build together, the name clashes will bite. I'll declare one struct in the shared test header next to DebugOutput and ReportedError. I'll keep the "none: silent" note there and include platform/control.h there, presumably for PlatformFault.

Here I switch to the shared FaultCase and rename the table to kOpenFailures so it doesn't collide with kFailures elsewhere. DIB drops its copy. Mem renames its different struct and table to MemFailureCase and kMemFailures rather than folding it in, because its fields differ. No test behaviour should change; the existing loops over faults and messages still pin the expectations, including the silent LoadLibraryA case.